The choice between the ladder run and the SVF run for a set of stereo filter pairs is written out twice: once in the filter rendering code and once in the distortion's side-by-side filtering. The duplication should go, with a single shared place making that choice for both callers and behaviour left the same.

Today renderStereoPairs in the filter code checks isLadderMode on filters[0]->mode. It then calls runStereoPairs with either LadderRun<NarrowLanes, 1> or SvfRun<NarrowLanes, 1>, passing a do-nothing after-callback. The distortion's filterSideBySide makes the same branch but passes its own after-callback. The two differ only in that callback. So I am adding one runFilterPairs<Two, After> to the filter_run namespace, next to runStereoPairs, and making it always_inline like the other hot-loop helpers. Making renderStereoPairs generic instead would not work well, because it sits in an anonymous namespace in a different file.

The contract does not change: only filters[0] decides, so every filter passed in must be a ladder, or none of them. I am writing that assumption in the comment. Once this is in, renderFilterPair and renderFilterPairs pass a no-op lambda, renderStereoPairs goes away, and filterSideBySide becomes a single call. A test should check that output for ladder and SVF modes matches what it was, in both the Two=true and Two=false paths.